The purpose-joining rule, where a purpose line filled to its width runs straight on into the next line, is declared and defined in the client-bank exchange module. Code that only deals with payment orders must pull in the bank exchange writer just to get it. The rule should live with the payment order document and behave exactly as it does now.

JoinPurpose skips blank lines and resets the run-on state after them. It trims leading blanks unless the previous line was full, where full means the width is positive and the character count reaches it. A full line keeps its trailing blank, since the word ended there. A single space goes between pieces only when the previous line was not full, and the result is trimmed. This is a rule about payment order text, not about the exchange format, so I am moving it intact to sit beside the payment order document, probably in document/PaymentOrder.

This file, and the other file that calls it (probably the reader or import side), then include document/PaymentOrder.h. The declaration and its comment leave ClientBankExchange.h. characterCount lives in this file's anonymous namespace, so the moved code needs access to it; whether it is still used here needs a look. Tests should pin the existing behaviour: a full line running on without a space, a kept trailing blank, blank-line resets, and zero or missing widths.